Reading a GDZ file gives no feedback when it succeeds. A file with no group or article looks as if nothing happened. The user should always be told how many items were imported, and whoever is waiting for an import should hear about it only when something actually came in.

Today ReadGdzCommand opens the file and reads it through a CArchive. It returns whatever ReadAndImportGdz yields, directly from inside the try block. Only failures produce a message: a CArchiveException shows kGdzDamagedMessage, and a CFileException shows its error text. A successful read is silent. A file that holds nothing importable leaves no trace, so the user cannot tell it was read at all.

I will keep the result in a local `imported` and leave the try block so the damaged-file path still returns 0 untouched. After that, if `imported > 0` and the context carries an `imported` callback, I call it. Then I always show a message formatted from kGdzReadMessage with the count, including zero, and return the count. The callback is optional, so a null check is needed. kGdzReadMessage probably needs to be defined with a %d placeholder; that still needs a look. Tests should pin that a zero-item file still shows the message and does not fire the callback, that a file with items fires it once, and that a damaged file does neither.